Several forms raise the same "program error" message box, and each one builds it by hand. frmCE, frmSQL, frmTabele and the scheduler each pass vbCritical plus the title "Eroare program...", either as a private constant or as a literal typed in place. The result is duplicated wording, and any change to how these errors are shown has to be made in every copy. Every form should report database and program failures through one shared path in windowkit. That path should take either a caught dao::Error or a prepared message, so the errors look the same everywhere and can be changed in one place.

In this form, Form_Load, InterogareCE, InterogareCEDupa and StergereCE each catch dao::Error and call MsgBox(e.message(), vb::vbCritical, kEroareProgram). SalvareCE does the same with a composed text: "Certificatul nu a fost salvat:" followed by vbCrLf and the collected errors. kEroareProgram is a file-local copy of "Eroare program...". frmSQL has its own copy. frmTabele::eroareBD and the scheduler's mesajBD type the literal inline. Nothing ties the copies together, so they can drift apart.

I'll add windowkit::eroareProgram with two overloads, one taking a dao::Error and one taking a QString. Then every one of these call sites becomes a single call. caleBD already comes from windowkit, so the helper sits naturally next to it. I considered a shared constant for the title alone, but that still repeats the icon and the MsgBox call at each site. It also would not let the error overload decide how to turn the exception into text. Once the local kEroareProgram has no users I drop it. kEroareOperare stays because it is still used for other messages.

The control flow has to stay exactly as it is. InterogareCEDupa and SalvareCE still return right after reporting. Form_Load still falls through to precompletare. StergereCE still hides tools 1032 and 1033. The QString overload must show the text unchanged so the multi-line messages keep their vbCrLf breaks. The Error overload should show e.message(), as the old code did. The frmSQL, frmTabele and scheduler sites move over in the same pass, and I should grep for any other "Eroare program..." literals. A test should check that both overloads give a critical box titled "Eroare program..." whose body is the exact message, and that the dao::Error form shows e.message().